Every form in the port wires its signals by calling connect() and wrapping each handler in Step::Guarded, passing the receiver twice. In frmLoadLib the column-click, selection-change and four button connections each repeat this boilerplate, and the selection lambda ends up indented awkwardly inside the wrapper. The same pattern repeats across the other forms. We want one concise, uniform way to hook a signal to a guarded handler, so that every handler stays guarded, forms read cleanly, and a connection can't accidentally be made without the guard.

Right now the frmLoadLib constructor connects ListView1's header sectionClicked to ListView1_ColumnClick, itemSelectionChanged to a lambda, and cmdMap, cmdEdit, cmdDelete and cmdCancel to their click handlers. Every one goes through QObject::connect with Step::Guarded wrapped around the slot, and member-function slots repeat `this`. Nothing is broken, but the guard is applied by hand at each call site, so it is easy to forget. The lambda for selection changes also sits several columns deep inside the Guarded call.

I'd rather have a single Step::Connect(sender, signal, receiver, slot) helper. It applies the guard itself and accepts either a member-function pointer or a callable, and it calls connect with the receiver as context. Call sites then look like an ordinary connect. Making each form define its own wrapper, or keeping Guarded and only reformatting, would leave the guard optional and the noise in place. The helper has to handle the signal argument the way the Guarded variants do today. sectionClicked carries an int, and elsewhere clicked(bool) and toggled(bool) carry arguments, and handlers like cmdMap_Click probably take none. So the helper should forward the signal's arguments to the slot, or drop them where the slot takes fewer, just as connect does. Lambdas with captures, like the per-index ones in other forms, must still work.

This change touches frmLoadLib. The same mechanical switch goes into frmWDLoad, frmDisLibNames, frmBackRest, ScaleWindow and frmSetup, and frmBackRest keeps its ::Step qualification. A test should check two things. First, that a slot connected this way still runs under the guard, with the same behaviour Guarded gives today when a handler fails. Second, that signal arguments reach a slot that takes them, such as the column index for ListView1_ColumnClick, and that a zero-argument slot still connects to a signal that carries arguments.